The fault-injection test checks its outcome in two separate branches, one for a run that should succeed and one for a run that should fail. Each branch restates the same expectations about failure count and exit code. That makes the test longer than it needs to be and easy to let drift apart. The wanted result is one set of checks that holds for every fault case and still verifies the same behaviour.

Right now the test branches on whether fault.message is empty. When it is empty, it expects no failures and exit code 0. Otherwise it expects exactly one failure, matches that failure against the message followed by "The program will now close.", checks that the last shown dialog is of kind Failure, and expects exit code 1. The exit-code check sits in both branches, once with 0 and once with 1. Yet in both cases the code simply equals the number of failures.

I will state that once. The failure count is 0 or 1, depending on whether fault.message is empty, and the exit code equals failures.size(). The message match and the Failure-kind check then run only when there is a failure. This also keeps a case from slipping through with a failure shown but a zero exit, or the other way round.

The checks after the branch stay unchanged: the desktop ended, the program ended, no screens are visible, and the file in fault.keptIn is unchanged. Other tests are being simplified alongside this one.